Importing a backup reads every vector line through the full JSON parser, building a JSON value for each one, and this makes large imports slow. Lines in the export's own form should be read faster. Every number must still give exactly the double the parser gives, down to odd cases such as a bare "-0", so an import's results and error messages stay the same.

Today each vector line goes through the JSON library, which appears to be nlohmann's given the exception text, and then through vector_problem. I plan to add a hand-written scanner for the exact shape the export writes: an object with "memory_id" and "vector" in either order, any JSON spacing, and an id of printable ASCII without escapes. Any other line makes it return false, and the parser then reads and judges that line as before, so refusals and parse errors keep their current wording. The risk is a scanner number that differs from the parser's. The parser keeps a number with no fraction or exponent as an integer when it fits 64 bits, so "-0" becomes 0.0 and not -0.0. Other numbers must round to the nearest double, and I will probably use from_chars for that.

The test should pin this difference. The compact case currently holds only 1 through 8, which is easy to get right. I will change its last component to -0 and expect 0.0. That case has no escapes and no extra keys, so it takes the fast path. The third case has a \u escape and an extra "x" key, so it still goes through the parser and keeps its expected -0.0 for "-0.0", which shows the two paths agree on both readings.